The message text for a failed TLS handshake wait is built privately inside the Windows platform layer. The handshake can fail because the server closed the connection, the wait timed out, it was cancelled, or the connection broke. Other platform backends need exactly the same wording, and keeping one private copy per backend invites drift. Users should see the same handshake failure text on every platform, and that wording should be testable outside the Windows build.

Today the Windows file has a local `waitFailureText(result, host)` that maps results to text. A result of 0 means the server closed the connection, `kSocketTimedOut` means the wait timed out, and `kSocketCancelled` means it was cancelled. Anything else means the connection broke. It is called in two places in `platformTlsStart`. One is when `receiveMore` returns zero or less. The other is when `sendToken` fails while the status is `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED`, and there it is passed `kSocketFailed`. Nothing in that mapping depends on SChannel or Winsock. It is pure string formatting over the shared socket result codes, so it belongs in a small platform-neutral header. I plan to call it `tlsWaitFailureText` in `platform/tls_text.h`, and the Windows file will include it. The other TLS backends can include it too, instead of each defining a static copy.

The call sites keep their logic. The `transient` flag is still set from `count != kSocketCancelled` in the receive path and to true in the send path. Only the function name changes. I need to check that the socket result constants are visible from the new header, probably through `platform/platform.h`. I also need to find any other backend that has its own version of the same text and switch it over. A test should pin the exact message for each case: 0, `kSocketTimedOut`, `kSocketCancelled`, and a generic failure such as `kSocketFailed`. Each message should include the host.